The e-mail settings page does not reliably reflect what is already stored in the e-mail service. When values such as enable, sender name, server port, encryption, and the daily report switch and time are set before the page is created, the page should show exactly those values. Leaving the page should write back only what it shows, so stored settings survive a visit unchanged. An edit made in a field should reach the service when the user leaves the page. Today a visit can silently replace a user's saved configuration, which breaks mail delivery and daily reports without warning.

The page's fields appear to start from their own defaults instead of the values held by ServiceEMail. Leaving the page writes the fields back to the service. So a configuration stored before the page exists (enable, sender name, port, encryption index, daily enable and the hour, minute and second) is probably replaced by the page's defaults on the first visit. The existing tests never catch this. They set values on the service directly after the page is loaded and then drive the page, so they never ask whether the page reflects stored state or preserves it.

The behaviour I want is two-way and simple. When the page is created, each control takes its value from the service: switchEnable and checkBoxDaily are checked from enable and dailyEnable, the text fields show senderName and serverPort as text, comboBoxEncrypt's currentIndex follows encrypt, and the three daily spin boxes follow the stored time. When the page becomes hidden, it writes those same controls back. I prefer this over writing every keystroke straight into the service. The code already commits on leaving, and validation such as the recipient check happens before storing, so a commit point at the page boundary fits what is there. Binding controls directly to service properties is another option, but the first user edit would break the binding. An explicit load from the service, followed by a write back on hide, is more predictable.

There are a few edge cases. The port is numeric in the service but shown as text, so the round trip must give "2525" and then 2525, not an empty or zero value. The encryption value is an index, so the combo box must be populated before currentIndex is set, or it probably clamps to zero. The daily time has three separate parts, and each one must survive the round trip independently. Values of 5 and 9 are useful because they are small and distinct from one another.

This changes how testMailOutcomeIsReportedOnlyForOwnTest has to set things up. It currently writes serverAddress, serverPort and senderAddress straight into the service. Once the page owns these values and writes them back, values set behind its back could be replaced by whatever the fields show whenever the page commits, which probably includes starting a test mail. The test should instead type into textFieldServerAddress, textFieldServerPort and textFieldSenderAddress, as a user would. I leave encrypt and authEnable set on the service there, since that test has always set them that way, but whether the page overwrites those before the test mail goes out still needs a look.

The new test needs to run first against a fresh service. So in initTestCase I configure ServiceEMail::instance() before the QmlPageHost loads SettingsEMail.qml. That order is the whole point: values stored before the page exists must be shown, not overwritten.

The test, storedValuesAreShownAndKept, should pin down three things. First, every listed control shows the stored value right after load. Second, hiding and reshowing the page leaves every one of those service values unchanged. Third, changing textFieldSenderName to "Rack 5" and then leaving the page makes senderName read "Rack 5". Together these prove that the page reads from the service, that it writes back, and that it writes what it displays.